Converting a QStringList of card ids or tags into a std::vector<std::string> is written out by hand in several places. Some are inline loops and some are private file-local helpers under different names. The conversion should live in one shared place so every caller behaves the same and the copies stop drifting.

In restoreCardsAsync I build the keys vector with a reserve followed by a loop that calls toStdString on each id. The same loop appears in BulkCardActions::restoreCards and in CardSelectionNotifier::selectAllCards. Other files keep their own anonymous-namespace copies of it: toStdIds in the trash notifier and in the card list mutations, and toStdList in the card editor form. They all do the same thing, so I want a single helper declared in common/string_lists.h that takes a const QStringList and returns the vector. Every call site uses it, and the local copies go away.

I'm keeping the helper free and unscoped rather than making it a member somewhere, because callers in cards, data and selection all need it. It also makes clear that it converts any string list, whether ids or tags, and is not specific to ids. Behaviour has to stay identical: same order, one element per entry, and an empty list gives an empty vector. A small unit test should check exactly that: order is preserved, duplicates are kept, non-ASCII text round-trips as UTF-8, and empty input gives empty output.